A recording's table cursor remembers every damaged row id it has met so that each row is counted only once. On a badly damaged recording this memory keeps growing with the scope. The damaged-row count should stay the same, each row counted once even when the walk seeks back, without that growth.

Right now `TableCursor::peek` inserts `afterId_` into the `std::set` `damaged_` whenever `readRow` returns nothing, and `damagedRows()` returns the set's size. `setScope` clears the set. The set exists only to avoid counting a row twice when a seek back makes the walk read it again. Its cost is one node per damaged row for the whole scope. The chunk query already keys on the pair (`afterNs_`, `afterId_`), which suggests rows come back in ascending (time, id) order; I still need to confirm that ordering in the query.

If the order holds, I can count a damaged row only when it lies beyond the furthest (time, id) the cursor has read. That turns the set into a plain counter plus one pair. The pair starts at the minimum int64 time, and `setScope` resets both the counter and the pair. I move `furthest_` forward for every row read, good or damaged, so that a damaged row seen again after a seek back is not counted again.

There is one edge case I want to check. If a forward seek jumps over rows that are only reached later, after a seek back, those rows fall behind `furthest_` and are never counted.

The header needs `<limits>` and `<utility>` in place of `<set>`. Its comment on `damagedRows` still holds. A test should check three things: a damaged row is counted once across a seek back and a re-read, good rows never add to the count, and a new scope starts again from zero.